While the window is locked, the seller label still draws its text in black, as if it could be used. Other locked controls look disabled, so this label misleads the user about what they can interact with. When the window locks, the label should be disabled and show grey text. When the window unlocks, it should return to its normal look alongside its checkbox.

Locking the window through rules->LockWindow() probably disables the input controls, such as chkSeller. The static label lblSeller seems to be left out. After locking, view.Enabled(lblSeller) stays true and the label keeps painting black text. Clicking chkSeller with BM_CLICK enables the label together with its box. My guess is that the lock path only touches the interactive controls, or that a later enable call for the label does not check the lock state. I need to look at how the lock and the checkbox each decide the label's enabled state. The label must stay disabled while locked, even when the box is checked. It should come back enabled only on unlock, and only if the box allows it.

Checking view.Enabled alone would not show that the text really turns grey. So the test also renders the label with PrintWindow into a memory bitmap and counts pure black pixels. First, with the box checked and the window unlocked, it expects some black pixels. That guards against a blank render passing for the wrong reason. After locking and pumping messages, it expects lblSeller to be disabled and zero black pixels. It then unlocks so the fixture is left in a clean state.